Reloading the ledger is slow for large views. A month can hold tens of thousands of rows, and every reload, even a small undo or a single deletion, makes the grid lay out all of them again. Reloads should cost roughly what the grid actually shows. A view that gets slightly shorter should not force a full renumbering either. Selection and scroll position should survive a reload as they already do on resize.

Right now Reload wraps the row count update in beginResetModel and endResetModel. A reset makes the grid throw away everything and lay out every row again, which is where the time goes on a big month. SetVisibleHeight already avoids this: it inserts or removes padding rows at the end. I'll pull that insert-or-remove logic out into a private Resize(int rows) so both callers share it. Reload will resize and then emit dataChanged over the whole range, from row 0 through rows_ - 1 and across kLedgerGridColumns columns. The grid then refetches only what it displays.

Removing rows is still costly, because the vertical header walks every row to renumber them. So when the new count is lower by no more than a fixed padding of 64 rows, I keep the old count and let the extra rows act as empty padding. That needs data and RecordIndexOfRow to treat rows past the view as blank, which I should check. The header comment should mention this padding. I'll guard against rows_ being 0 before emitting. Tests should pin down three things. A growing view inserts rows. A view shorter by 64 or fewer keeps its count. A view shorter by more than 64 removes rows.